The client's public header carries implementation details that no caller should use: the log-stream parser, path confinement, archive extraction and the answer-reading helpers. It also hard-codes a User-Agent with a version number that falls out of date whenever the product is released. A kernel-output download keeps following pages for as long as the service returns them, so a listing that never ends is never detected. I want the public interface reduced to what callers use, the User-Agent supplied by the product, and a configurable page limit past which the download fails with a clear error.

Today the header ends with a `detail` namespace holding `SseParser`, `event_from_json`, `parse_log_body`, `confine_name`, `write_confined`, `log_file_name`, `upload_selection`, `write_all`, `extract_zip`, `parse_duration`, `parse_int64` and `parse_retry_after`. It says they are there "for their own tests". Every user of the client sees them, and I can't reshape them without touching the public interface. The real client is also growing. The transfer code and the answer-reading code now need to share more than these: `parse_answer`, `error_from`, `transfer_error_from`, `text_of`, plus a streaming way to read a large whole-log answer and a way to pull a big text member out of an output listing without copying it. Those would not belong in the public header either.

So I'm moving the whole `detail` block into a private header that includes the public client header and the HTTP one. Only the client's own sources and their tests include it, and its opening comment says so. I could have kept the block where it was with a stronger warning, but then the shared answer helpers would land there too, and the public header would keep drifting toward the implementation. With a separate header the public file can end at `make_http_client`. The `<functional>`, `<optional>` and `<chrono>` includes that only `detail` needed probably can go from the public header too. That needs a look, because `Options` still uses `std::chrono::seconds`.

`Options::user_agent` currently defaults to "tarrow/0.9.4". A version string fixed in a library header is wrong from the next release onward, and it isn't the library's to know. I'm making it an empty string with a comment: the product gives "name/version", and an empty value means no User-Agent header at all. The request code has to honour that by not sending the header when the string is empty, and whoever builds the `Options` in the product has to set the field. I still need to find every place that builds an `Options` so the product keeps identifying itself.

`download_kernel_output` loops over `list_kernel_output` pages for as long as a next-page token comes back. If the service keeps returning tokens, the download never ends. If the loop were simply cut short, files would go missing without a word. I'm adding `max_output_pages`, defaulting to 500, to `Options`. When the page counter reaches that number before fetching, the download throws a `TransportError` that names the kernel ref and the page count and says the files after those pages were not downloaded. Treating it as a transport failure fits, since the fault is the service's. It needs no new error type.

One more documentation point: the `Client` comment on refs now points to the grammar in refs.h. It states that any other text is a `support::ValueError` before any request, instead of speaking loosely of "a malformed ref". The ref parsing is unchanged. Only the contract is made exact.

Tests should move to the private header for the helpers they reach directly, and they should still compile and pass as before. I want new checks for three things. First, a fake listing that always returns a next-page token must make the download fail after exactly the configured number of pages, and the message must name the ref. Second, a limit of 1 with a single page must succeed. Third, an empty user agent must produce requests without a User-Agent header.